The command-line tool is too lenient and sometimes does the wrong thing. It accepts numbers like " 5" or "+5". It silently takes one value when an option is given twice. It accepts any `--reveal` value. It echoes typed paths and words raw, so control characters can garble the terminal. A refused command does not show its usage. `shot` writes its PNG unlike a save does. Now that computers play a share of their turn in each frame, a loaded game must stay as saved unless a script asks for frames. Scripted and batch runs need this strictness and predictability.

Frames now work differently. TimerFunction no longer runs a computer's whole turn through Looping. It plays a share of it in each frame, bounded by a ComputerPace of steps and milliseconds. The CLI draws frames for `shot`, so with whatever pace is current, a loaded game would drift: computers would move during frames that are only meant to draw. For the duration of a command I set the pace to {0, 0}, which probably means no steps at all, and I put the old pace back after FormClose. The `frames:N` script verb is the exception, because there the user asks for the game to go on. Around that loop I set the pace to a default ComputerPace, probably without a limit, which plays up to a new year per frame, then restore the no-play pace. The `shot` help text should say both things: a game loaded from IN is drawn as saved, and script frames let the computers play on.

Play hands seats back to people after the computers have run. The view follows the computers while they play, so a person would come back to a scrolled map. I capture game.viewX and viewY before the run and restore them for each seat that is a person.

ParseInt relies on strtoll, which skips leading whitespace and accepts a plus sign. I first require the text to be digits, optionally after a single leading minus. A lone "-" is refused because the size must exceed the sign's length. The existing limit of 19 characters and the range check stay as they are. Script numbers and integer options both go through this.

Every place that echoes user text needs wrapping in PrintableText, through a small Shown helper. That covers load and save paths, script items, unknown commands and options, and the `shot` output. PrintableText keeps printable ASCII and whole UTF-8 letters and turns controls, direction marks and broken sequences into '?'. A Turkish file name therefore still reads correctly, while an escape byte does not reach the terminal.

The next fixes concern options and errors. For duplicate options I keep a set of the keys already given. Global options and command options are prefixed differently, so `--lang` before the command and `--lang` after it count as separate. A repeat returns 2 with the command's usage, or with the general help if no command has been named yet. `--reveal` now accepts only "yes" or "no" and otherwise returns 2. Whenever a command returns 2 and its message lacks "usage: ", I append the usage line in RunCli, so no individual command has to remember to. The PNG is now encoded to bytes with EncodePng and written with WriteFileWhole, the same path saves take. That path refuses anything that is not a plain file and replaces the old file by rename. The error reads "shot: cannot write FILE: reason".

Tests should pin the following. `shot` of a game saved mid-computer-turn shows the saved state, and a `frames` script advances it. " 5", "+5", "-" and "5x" are refused, while "-3" still parses where its range allows it. A repeated `--out` is refused with usage. `--reveal maybe` gives code 2 with usage. An escape byte in a path prints as '?'. `shot --out` onto a symlink or a FIFO fails and leaves it in place. After `play`, the view of the people's seats is unchanged. The pace in force after RunCli matches the one before.